When the parameter editor fails to save a table, to paste text, or to load a tab-separated file, it tells the user why in a message, but the caller only gets true or false. Whatever drives the editor (the window, scripts, tests) cannot learn or pass on the reason. It also cannot tell a refused action the window never offers from a real failure. Each failure should carry its reason, and where a message is shown, that reason should be exactly the message text. Choosing no folder should also fail with a reason and show nothing.

Today `pasteText`, `loadText` and `saveTable` return bool. `pasteText` builds a list naming the refused cells, passes it to `signaler`, and returns false. The `echec` lambda in `loadText` signals "Le fichier n'a pas pu être chargé…" plus the underlying error, then returns false. Both `loadText` (when `canLoadText` is false) and `saveTable` (when Save is not offered or the table is unreadable) return false without saying anything. The text shown to the user is thrown away once it is signalled. So a caller has no reason to log or compare, and the silent refusals look the same as the reported failures.

The project already has `platform::Result`, with `ok`, `error`, `success()` and `failure()`; `sub_Reg_Write_HKLM` returns it. Returning that from these functions is more natural than an out-parameter or a stored "last error" member, and it matches the settings layer. For the reported cases I build the message once into a local, signal it, and return it as the failure's reason. That way the dialog and the reason cannot drift apart. For the silent cases I write a short French reason naming the table via `m_texteMode`, with no dialog, because the window does not offer those actions. The option toggles, `clickOption`, `clickFrequency` and `loadOptions`, get the same treatment. They pass the registry write's Result straight through, name the invalid frequency index, and list the option values that could not be read.

Callers that want only the flag must use `.ok`. That covers `canClose` and the existing paste-rules test. `folderChosen` probably needs the same kind of return, so that an empty choice fails with a reason but shows no dialog. Other callers in the project still need a look.

The test should configure an addresses table whose file sits in a folder that does not exist. It then runs three actions: a save after editing a cell, a paste of "x" at row 1, column 1, and a load of an absent file. For each one it checks that the action fails, that exactly one dialog was asked, and that `error` equals that dialog's text. Last, in folder mode, `folderChosen` with an empty string must fail with a non-empty reason and ask nothing.